The interpreter's entry retries with a smaller stack when the system refuses a thread with the full interpreter stack size, halving down to 16 MiB before falling back to the caller's stack. Two other programs that start the interpreter do not. Each sets up its own big-stack thread, and if the full size is refused it goes straight to the caller's normal stack, where deep recursion can overflow. All three entry points should behave the same way, so deep programs run reliably everywhere.

Right now commit_stack_and_run loops from machine_stack_size down to 16 MiB. At each size it tries pthread_attr_setstacksize and pthread_create, joins the thread if one is made, and falls back to run(argc, argv) if none is. Two other mains each build a pthread_attr with machine_stack_size and try pthread_create once. On failure they call run directly. They also ignore the return of pthread_attr_init and pthread_attr_setstacksize. So only the interpreter entry degrades gradually, and the others drop to the system stack at the first refusal. Rather than copy the loop into each main, I'll pull it out into run_on_machine_stack(fn, arg) and declare it next to start_here in the header, with a comment on the halving and fallback. Having one place also makes the rule easier to change later.

commit_stack_and_run becomes a call to the helper with run_thread. The std::exit(0) that follows is never reached, because the program ends through quit, and I'll keep the [[noreturn]]. The other mains call the helper with their own run and args. One of them can drop its pthread include, though I should check that it uses pthreads nowhere else. The fallback fn(arg) runs on the caller's thread, so the callers must read their status from args and not from the thread's return value, which they already do. A test should force pthread_create to refuse the full size and check that a smaller thread is still used. With every size refused, fn should still run exactly once.